Filter design currently hands back a heap-allocated record behind a unique_ptr, and the filter kind is a bare byte constant such as kBandPass. Callers want design results returned by value and the filter kind expressed as a proper scoped enumeration. This keeps call sites simple and type-checked.

Today designFilter takes the filter kind as one of the kLowPass/kHighPass/kBandPass/kBandStop byte constants and returns a std::unique_ptr<FilterRecord>. Every caller, including this batch plotting test, dereferences it with *record or record-> before passing it on or reading its fields. The pointer adds nothing. The record is a plain value the plots only read, and the uint8_t kind lets any number through. So I want designFilter to take a scoped FilterType and return FilterRecord by value. Callers then hold the record directly.

In this test the edit is mechanical. Pass FilterType::BandPass, and hand record rather than *record to plotMagnitude. The assertion stays the same: the PNG written by the batch run must equal encodePng of the single page plotted on screen. The same update has to reach the magnitude-plot tests, the benchmarks, and the CLI tests. Hand-built cascades there also become FilterRecord values. Other callers of designFilter probably need a look as well.